The kill-and-undo test for rename plans covers moves by pattern, one long chain of names that is longer than a batch, and cycles. It does not cover a plan made of many short chains, where each move frees the name the move before it needs. In that plan, many ordered pairs of moves are in flight in one batch, which is a different shape from the cases already tested. Killing the process inside such a plan should still let `quodrix undo` return every file to its own name, leave no temporary item, and exit 0. The test should check this.

`ARenamePlanKilledWhileItMovesIsTakenBackWhole` goes through a vector of `Mode` entries. Each mode has a name, a file-name function and the rename arguments. The process is killed at random points during each run, and then the test checks the undo. The modes today are "pattern", "one long chain" and "cycles". "One long chain" names the files by number and renames with `--start 2`, so each N.jpg goes to (N+1).jpg. That gives a single dependency chain longer than a batch. No mode has many independent chains that each hold only a couple of ordered moves. In that case the journal records many separate orderings at once, and a kill can leave a mix of finished first moves and unfinished second moves spread across all of them.

I want a new mode, "chains of two". It uses the same numbered files as "one long chain" but renames with `--start 1001`, so N.jpg goes to (N+1000).jpg. With enough files, probably two thousand judging by the intent of "a thousand chains of two moves", file 1001 must first move on to 2001 before file 1 can take the name 1001. That repeats across the whole set. I reuse the numbering lambda and the same `{n}` pattern, so the only difference from the long chain is the start offset. The top-of-file comment and the comment inside the test both need updating to describe the chains separately from the single long chain.

The summary line counts rounds with a literal total. Going from three modes to four raises it from 12 to 16, so I change the literal to match rather than restructure the printout. The existing assertion still applies: at least one kill must land inside a run, and for every mode each file must come back whole under its own name after undo.